When the program starts without a display and without -unattend, the German error message is converted into the system code page and then printed to stderr. The message should reach stderr as UTF-8, matching how the program now treats all its fixed texts, so umlauts such as "möglich" show correctly.

In Run, the headless-without-unattend path wraps a UTF-8 literal in platform::FromUtf8 and hands it to ui::WriteStderrMessage. That function takes a code-page string, and the only thing code_page.h is needed for in this file is that call. The stderr helpers are being split. WriteStderrMessage now just converts its code-page input with ToUtf8 and forwards to the new WriteStderrMessageUtf8. So the current path would convert the literal into the code page and straight back, and on a code page without "ö" the character could be lost or changed.

I pass the literal directly to WriteStderrMessageUtf8 and drop the code_page.h include. I don't keep FromUtf8 with the legacy entry point, because that round trip is the very thing the rest of the program is moving away from. The exit code of 1 stays as it is. A test should run with neither DISPLAY nor WAYLAND_DISPLAY set and without -unattend, then check that stderr holds "vornetta: " followed by the message with "ö" as UTF-8 bytes.